When the waterfall holds more rows than it has pixel rows, the linear filter samples only some rows, so a short burst lasting one row can vanish from the screen. The renderer is being changed so that, in that case, every texel row shows the strongest level of a run of neighbouring rows and is drawn unfiltered. The offscreen test comparing the ring path with the whole-image path still expects the old filtered behaviour with its one-step rounding tolerance. It needs to check the new, unfiltered drawing exactly for each path, and that both paths still agree outside the waterfall.

The test `RingTextureDrawsTheWholeUploadsPixels` renders the same pushes twice, once through the ring and once through the whole image, and compares the two frames. It treats two cases as exact: rows magnified, or a ring whose top row is 0. Otherwise it allows any channel to differ by one step and requires fewer than one percent of the waterfall's pixels to differ at all. That tolerance was written for linear filtering from coordinates shifted by the top row.

With pooling, that premise no longer holds. Where rows are minified, `PrepareStaging` now sets a row group through `RowGroupFor`, and `PoolRunsInTime` rewrites each run of rows with the run's maximum. The two paths cut runs in different places. The ring cuts at fixed slots, so a push only disturbs the runs at both ends. The whole image cuts at fixed display rows. Inside the waterfall the two frames can therefore differ by whole colours, not by rounding. Even an unwrapped ring probably need not match the whole image, because the slot cut and the row cut only line up for some row counts. So the old `TexTopRow() == 0` exactness goes away.

Comparing the two waterfalls with a wider tolerance would test nothing useful. Making both paths cut identically would undo the reason the ring cuts by slot. So I will check each path against itself. A helper, `NearestWaterfall`, rebuilds what unfiltered sampling must draw from the renderer's own staging texels. Pixel row p reads texture row (p + 0.5) / height * rows, offset by the top row modulo the row count. Pixel column x reads texel (x + 0.5) / width * texels. Each texel is 3 bytes at `TexRowStride` per row. A second helper, `CutWaterfall`, lifts the waterfall rectangle out of a top-down frame. `WfRect` counts from the bottom, so the rows run from FrameH − Bottom − Height up to FrameH − Bottom. The helper can optionally paint those pixels black. That lets me require the two frames to be byte-identical everywhere else, which still proves the surrounding drawing matches.

The edge case is a pixel centre that lands exactly on a texel boundary. There the rasteriser may pick either neighbour, and my integer truncation may disagree with it. That can shift at most one pixel row, so I bound the per-path mismatch by one row's worth of pixels, the waterfall width. The magnified case keeps its exact full-frame comparison and then skips the minified checks. Blanking mutates the frames, so A and B lose their const. A `SCOPED_TRACE` carries the slot count and step in place of the per-assertion messages.

The test's leading comment also needs rewriting. It should say that minified rows are pooled in runs, cut by slot on the ring and by row on the whole image, that each path must draw its own texels unfiltered, and that the frames agree outside the waterfall.

Beyond this file, the header comments on `UpdateWaterfallTexture` and the ring update describe the pooling and the different cut points. A separate test pins down that a one-row burst survives on every path, at positions near both ends and in the middle of the ring. It also checks that pushed and rewritten rings hold the rebuilt ring's bytes. This test only has to pin down that unfiltered sampling of the real texels is what reaches the screen, and that nothing outside the waterfall changes.